Window tests currently get at a window's observer sets through WindowTestAccess, a friend struct that reaches into Window's private members such as bounds_observers_, visibility_observers_, focus_lost_listeners_ and pending_input_observers_. Window's state is being split into separately owned parts: paint state, input routing, focus, platform window state and accessibility. Once that happens, those members no longer sit on Window, and the friend back door stops compiling. The window construction tests still need to subscribe to these observer sets so they can check ordering, deduplication and release order. They should keep working without Window having to grant test-only friendship.

Today the construction tests call WindowTestAccess::observe and WindowTestAccess::observe_visibility. Those helpers live in a shared test header as a friend of Window. observe picks one of six private ObserverSets by an Observers enum and hands it to Window::add_observer. observe_visibility inserts into visibility_observers_ with a monostate key, then defers the activation through app.defer so that the subscriber is live only after the current update. The tests use these to count bounds runs, check that a repeated visibility fires once, order activation before bounds, and observe the destruction order of the sets.

The need comes from the restructuring of Window. Its state now lives in owned parts. The bounds, appearance, button-layout, activation and visibility observers sit in PlatformWindowState, reached through platform_state(). The focus-lost listeners sit in FocusState, reached through focus_state(). The pending-input observers sit in InputRouting, reached through input_routing(). add_observer looks to have become a free function over an ObserverSet rather than a private Window static. The friend helpers reference fields that are gone, so the shared test header drops WindowTestAccess entirely. This test file has to stand on its own.

Because the parts are declared in the window layer's private headers (window/focus_state.hpp, window/input_routing.hpp, window/observer_set.hpp, window/platform_window_state.hpp), a test can include them directly. Those headers give it the same reach the friend struct had, with no special access. So I move observe and observe_visibility into this file's anonymous namespace, together with a local Observers enum. I keep the enum's order (Bounds, Appearance, ButtonLayout, Activation, FocusLost, PendingInput), because observe indexes an array by its integer value. The array entries must line up with the enum one to one: the four platform sets first, then focus_state().focus_lost_listeners, then input_routing().pending_input_observers. I could have added public subscription methods on Window instead. But these sets have no framework subscribers, and the comment says a test plays the subscriber. Widening the public surface for tests alone is the wrong trade.

The visibility helper keeps the deferred activation unchanged: insert returns the subscription and an activate callback, and activate runs through app.defer. Without that, TheSameVisibilityTwiceRunsTheObserversOnce could see an extra or missing run depending on timing. The helper now takes Window::VisibilityObserver instead of spelling out the UniqueFunction signature, which I expect to be the same type. That is worth confirming against the header.

Inside the tests, the change is mostly renaming. WindowTestAccess::observe becomes observe, and the alias in DroppingTheWindowReleasesItsPartsInTheRecordsOrder becomes using O = Observers. The other WindowTestAccess helpers (focus, set_pending_input, set_scale_factor, rendered_frame and the rest) disappear from the shared header too. Other test files that used them will need their own replacements, which I still have to check.

The existing tests already pin down what matters, and their expectations stay as they are. A resize runs the bounds observers. A duplicate visibility notifies once. A key-status change runs activation before bounds. An appearance change made while the app is borrowed takes effect later. The destruction test records release order through Sentinel names, with detached subscriptions, so only the window holds each set. That test already checks that the sets are released in the order the window's parts are torn down. If the new ownership reorders teardown, its expected log has to match the new destructor rather than be bent to the old one.